Several test suites over the demonstration insurance agency each declare the same fixture: a demo-assurance test database, captured errors, a data module, and an identical scalar-query helper. Each copy has to be kept in step with the others. These suites should share one common fixture, so the setup is written once and stays consistent.

SheetScreensTest, ReceiptScreensTest and ReceiptSheetRulesTest each derive from ::testing::Test. Each one builds a TestDatabase with Content::DemoAssurance, a CapturedErrors, and a TDataservice on the base path. Each also carries a copy of scalar(), which opens a db::Statement, reads the first value or returns an empty QVariant, and closes the cursor. The rules test adds a ds() accessor on top. Copying this block means that a fix in one copy, such as when the cursor is closed, can miss the others. I'll move these members into a shared AssuranceTest base in a new assurance_fixture.h, probably including ds() so every suite gets it.

Each test struct then derives from AssuranceTest and keeps only what is its own. The screen tests keep SetUp() calling registerInsuranceScreens(), plus their total() and edit() helpers. The rules test keeps column(). Because SetUp overrides a virtual, the base must not need its own SetUp to run, or the derived override has to call it. The direct includes of db/statement.h and screen_fixture.h can go, since the new header should bring them in. The existing tests need to pass unchanged.